Run → Stop currently does nothing. A circuit whose run never ends, such as one with an endless loop, cannot be halted from the menu. Stop should end the run in progress. Once stopped, the run must not later be reported as settled, and its unfired nodes must not be marked as stuck.

Today this file offers StartRun, which prepares the circuit and calls ExecuteCircuit. It also offers OnRunMaySettle, which runs on the user-interface thread after a firing. OnRunMaySettle bails out only when the run number is stale or the session is in RunState::Defect. Otherwise it computes the FiringOutlook and, if HasSettled, reports how the run ended and marks the nodes that never fired. The menu now dispatches Command::Stop and needs an entry point here taking a Circuit. I keep that entry point thin. StopCircuitRun just looks up SessionOf(circuit) and hands it to the engine's StopRun, which stops the unfinished threads and shows the Stopped state.

Firings can still be queued for the UI thread after a stop, or arrive while threads wind down. OnRunMaySettle must therefore also return early when the state is RunState::Stopped. Otherwise a late call could overwrite the Stopped status and mark nodes that were stopped, not stuck. A test should stop an endless loop, then deliver a late settle notice for the same run number, and check that the status stays Stopped and that no node is marked.